The first window a user opens after startup stalls briefly because it reads the icon theme and decodes every standard icon on its toolbars and buttons as it appears. This includes close, save, arrows, play and stop, and the message-box icons. The app already does some warm-up work in idle time after the first paint. The icons should be ready by the time that window opens, without making startup itself slower or blocking the event loop in one long burst, so that opening the first window feels instant.

This file already schedules idle-time warm-up after the first paint. The `TrasPintura` object is driven by a `QTimer`, and each call to `pieza()` writes through one `kPieza`-sized slice of the preallocated blocks in `bloques_`, advancing `escrito_` toward `bloques_.size() * kBloque`. Each tick does a small, bounded amount of work. That makes it a good place to also pre-decode the standard icons. Today nothing touches them until a window asks, so the first window pays the icon theme lookup and the decoding cost while it opens.

I'll add a fixed table of the `QStyle::StandardPixmap` values the toolbars and buttons use, plus a counter `icono_`. `pieza()` will handle icons first, one per call, and return early, then fall through to the existing memory slices once the table is used up. Doing one icon per tick keeps each step small, like the existing slices. Putting icons ahead of the memory work is deliberate: the first window needs the icons before it needs the memory the slices warm up. To actually force decoding, I have to request a pixmap at a real size. I'll take `PM_ToolBarIconSize` from `QApplication::style()` and call `.pixmap()` on the result of `iconoEstandar`, which lives in `platform/IconosEstandar.h`. That has to be the same helper the toolbars use, so whatever caching or theme lookup it does gets hit here. If I called `style()->standardIcon` directly, I might warm a different cache.

Some things I still need to check. The table should match the icons the windows really use, or the first window still stalls on whatever is missing. The pixmap size should match what the buttons request, although some buttons probably use a smaller size than the toolbar metric. I also need to confirm the timer keeps firing while `icono_` is below `kNumIconos`, even if the memory work would otherwise be done. A test should show that after enough ticks every entry has been requested exactly once. It should also show that the memory writing then carries on and reaches the same total as before.